On high-density screens the overview tiles are being made at the screen's device-pixel resolution, but the media mark in the tile's corner stays at its native pixel size. Once the tile is drawn at its logical size, the mark looks half as big. The mark should scale with the device pixel ratio and stay crisp, not blurred.

Today composeThumbnailTile places the picture centred in a tile of tileSize. When showMark is set, it copies mediaMarkImage(mark) unscaled into the bottom-right corner, clamped at zero. The overview page is moving to tiles sized by devicePixelRatioF. On a ratio-2 screen the tile has twice the pixels on each side, but the mark keeps its base pixel count, so it shrinks visually. I'll give the function an integer markScale parameter. When it is above 1 and the mark image is not null, I scale the mark by that whole factor. I use QImage::scaled's default, which does no smoothing, so each mark pixel becomes a block and the pixel-art mark stays sharp. Fractional ratios get rounded by the caller, and a scale of 1 keeps the old behaviour.

Existing callers should keep working. That probably means a default of 1 in the header, which still needs a look, along with the other tileSize default that existing tests rely on. A test should compose a 160×160 tile with scale 2. It should check that every corner pixel equals the mark pixel at half coordinates, and that the pixel just left of the doubled mark is still picture.